Several test files lay out their tables of cases one entry per line, but this does not match how the project's formatter wants them. Running the formatter over the tests rewrites these tables, so anyone who formats a touched file picks up unrelated layout churn in their change. This file's tables of maker-note values, Exif lists and display-rule numbers should be brought into the layout the formatter produces. No case, value, expected text or order may change, so the tests keep checking exactly what they check today.

The tests in this file are table-driven. Agreement.StoredValuesShowWhatTheyMean, Agreement.ExifListsShowTheirMeaning and AgreementCodes.NumbersOfTheirOwnRule each build a list of brace-initialised rows and loop over them. Today every row sits on its own line. The formatter probably packs short braced elements side by side when they fit within its column limit. If so, formatting this file rewrites these tables, and the edit ends up in whatever unrelated change next touches it. The same mismatch shows up in the neighbouring test files: the general-rules tables, the ICC description cases, the JVC and Apple cases, the XMP packet and sidecar cases, and the IPTC date cases. I am treating this as one formatting pass over all of them.

The cause is layout, not logic. Nothing about the values is wrong. The aim is for the file to be a fixed point of the formatter, so that formatting it again changes nothing. I will not hand-pick a style of my own, such as putting every table in columns or adding comments to force one row per line. Either would fight the tool, and the next format run would undo it or keep flagging it. The simplest lasting state is whatever the formatter emits, so I apply that output as it comes rather than tidying it further.

The effect in this file is narrow. Some adjacent pairs of rows now share a line. In the Nikon block, the 0x008B and 0x001C rows are joined. Among the Exif lists, the two YCbCr 0x0212 rows are joined, and so are the 0xA401 and 0xC65A rows. In the code rows, two pairs of kDisplayHighLowHalves cases and one pair of kDisplayBitNumbers cases are joined. Other rows keep their own lines. Some stay alone because joining them to a neighbour would make the line too long. Others carry a trailing comment, such as the kDisplayApexExposureTime case marked "beyond a day". Comment lines that introduce a group, like the Reconyx and Canon notes, also stay on their own lines. The joined rows still read in the same order, so each comment still heads its group.

There are some edge cases to watch. Any row that ends in a trailing comment must stay alone, or the comment would attach to the wrong entry. Multi-line entries in the other files, such as the long XMP "too large" packet and the ICC "desc count beyond the tag" case, keep their wrapping. String literals with embedded NULs, UTF-8 and escapes, like "€___" or "\U0001D11E", must survive byte for byte. That holds as long as I accept the formatter's output and do not retype anything. The Nikon 0x001C row has only three bytes, {3, 1, 6}, and it stays exactly that. A layout pass must not "fix" it.

Nothing outside the test sources needs to change. No production code, expected string or test name moves. The trailing commas and closing braces of each array stay where they are. Range-for loops and EXPECT_EQ messages are untouched. Any CI format check will probably begin passing for these files, but that configuration still needs a look to confirm the check covers them.

For verification, no new test is called for, because behaviour is unchanged. The whole suite should pass with the same number of cases in each table. Running the formatter again over these files should produce no further edits, and that second run is what shows the layout is now stable.